On the mail page, clicking "收取" (receive) opens a receive dialog. That dialog is not tied to the main window, so once the main window is clicked it can drop behind it. Clicking "收取" again then either does nothing while the receive is still running, or, after a failed receive, opens a second dialog beside the first. What I want: the receive dialog belongs to the page's window and stays above it. While the dialog is showing, "收取" should bring that same dialog to the front and never start another receive or open a second dialog.

Today KvToolBar1Buttons0Click returns early when there is no selected account or when receiving_ is set. Otherwise it creates a TFrmGetMails owned by the page, sets CurMailFrame and calls BeginReceive. The page is the dialog's owner, but the dialog has no popup parent, so its window is probably not transient for the main window and can fall behind it. The page keeps no reference to the dialog. A second click during a receive is silently swallowed, and a click after a failed receive, with the dialog still open, starts a fresh dialog and a fresh connection.

My plan is for the page to remember the last dialog in a QPointer<TFrmGetMails> member, receiveDialog_, which clears itself when the dialog frees itself on close. At the top of the click handler I check for it first: if it exists and is visible, I call BringToFront and return, before the account and receiving_ checks. Checking receiving_ alone can't do this, because it is false once a failed receive has ended while the dialog is still up. When no dialog is showing, I call SetPopupParent(this) on the new dialog so it sits above the main window as that window's own and gets keys such as Esc for "取消". After BeginReceive I call BringToFront so it starts in front. The QPointer has to be declared in the header, which means adding the QPointer include there.

Edge cases: a dialog that still exists but is hidden should not block a new receive, which is why the check includes isVisible. After the dialog closes and frees itself, the pointer goes null and the next "收取" opens a new dialog as usual. Whether SetPopupParent really sets the transient parent on the native window handle still needs a check in the form code.

The test runs two scenarios, one against a gated POP3 server that stalls at RETR so the receive is still running, and one against a server that refuses login so the receive fails. The failed case waits until the error box has appeared and Receiving() is false. Each time I check that PopupParent() is the form and that windowHandle()->transientParent() is the form's window. Then I activate the main window, click "收取" again, and assert that the only dialog is the same one, that it becomes active, and that the server saw exactly one connection. Finally I release the gate, close the dialog with KvSpeedButton1, and wait for the QPointer to go null.